Several test suites start the main window by hand, each in its own way: they construct T_principal, check started(), show it normally or full screen, wait for exposure, and sometimes activate it. This duplicated start-up is easy to get subtly wrong. The Windows-copy visit test should start its window through the shared start-up path used by the other suites, and should follow the rename of the reference-line type.

Right now initTestCase in this test builds a T_principal from the temp directory and verifies started() with the collected start messages. It then calls showFullScreen and waits for qWaitForWindowExposed. The other window tests repeat the same sequence, with small variations. Two show the window normally, and another also activates it, because without a window manager nothing else gives it the keyboard. I want a single helper in the test support code. It takes the program folder and a show mode, and it returns the window, or nothing if start-up fails. Each suite then asks only for the mode it needs. This suite needs plain full screen and has no need for activation, unlike the main visit test. The existing check that m_startMessages stays empty remains as it is. The failure message still joins those messages, so a refused start-up still explains itself.

The catalogue type used by ListReferences is being renamed from TReferenceLine to ReferenceLine. So the local list and the loop variable in registrationShowsPicturesAsAuthored have to follow the rename. The assertions themselves do not change: no replacement character appears, and an accented letter is present. The helper is included first, alongside WindowsCopy.h. Whether the helper waits for exposure in full-screen mode is something I still need to confirm, since this test relies on the button geometry after showing.